When Voxtera 3 is installed somewhere a standard user may not write, for example under Program Files, the updater run by that user fails only after it has fetched the whole release. It fails at the first rename, and the window gives no way forward. The updater should see before fetching anything that the installation is not writable, and say so in the log. On systems where it is possible, the window should then offer to run the update again with an administrator's rights. Afterwards it should report whether that run actually installed the announced release.

Today versionKnown ignores its releaseId, and runStopped handles only the client-still-running case plus Refused and Failed, which do nothing. The engine's start check gains a write-access test that stops the run with a new NoWriteAccess reason, before the downgrade check and before any request. The window must answer that stop. Otherwise the user reads a red line in the log and is left with an Update button that will fail in the same way again.

The answer I want is a third button, btnElevate, placed beside btnRun. It is hidden at startup, just as btnRun is. It becomes visible on NoWriteAccess only when ElevatedUpdate::available() is true and the run is not unattended, because an unattended run has nobody to click it. Clicking it disables the button, logs that the update is running as administrator, and records the current UTC time in elevatedSince. Then it starts the updater's own executable with --update through ElevatedUpdate. If start() returns false, I log that it did not start and re-enable the button. The program path is a member set from applicationFilePath rather than a constant, so tests can swap in a harmless program through the probe.

When the elevated process finishes, the window has to learn what happened in it. Reading RunLog::linesWrittenSince(elevatedSince) brings that process's log lines into this window. But when the administrator is a different account, the log lands in that account's directory and nothing comes back, so the log cannot decide the outcome. The exit code alone does not settle it either. I count the run as a success only when the exit code is 0 and installedRelease of the application directory is non-zero and equals the release that was announced. That is why versionKnown now stores releaseNumber(releaseId) in announcedRelease. On success I hide the button and call runFinished, which shows the run button as a normal run would. Otherwise I log the exit code in red and re-enable the button so the user can try again.

Edge cases matter here. If no version was ever announced, announcedRelease stays 0, and the non-zero check stops a missing install from matching it. The log lines come from a file and are escaped before they go into the HTML log. The ElevatedUpdate object is a child of the window, so it is destroyed together with the window. The header needs the new slots and members, with a forward declaration of vt3::ElevatedUpdate. The .ui file needs the button between the spacer and btnRun, and the probe needs accessors for the new members.

Tests should pin down several things: the button's initial hidden state, its text and its place in the layout and in creation order. They should check that the button appears after NoWriteAccess exactly when elevation is available. They should also check that versionKnown records the release number, and that an elevated run finishing without the announced release installed leaves the button enabled and logs a failure.